Several benchmark programs each carry their own copy of the same plain-file baselines. Each has a write-with-fsync loop built on raw POSIX calls, a read-back loop through QFile, and the bytes-processed bookkeeping. The copies have already begun to drift: one reports the read size from the file on disk, another from the byte buffer. I want these baselines defined once and shared by every benchmark, so that the plain-file figures the encrypted formats are compared against are measured the same way everywhere.

Right now BM_PlainWriteWithFsync in this benchmark creates a QTemporaryDir. Each iteration it opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes the RecordBytes() buffer, skips with "write failed" on a short write, then fsyncs and closes. BM_PlainRead writes the buffer once through QFile and reads it back with readAll under DoNotOptimize. It reports QFileInfo(path).size() as the byte count. The calendar benchmark has the same code but reports FileBytes().size(). The two should agree, since the file holds exactly that buffer, but nothing guarantees it.

I'll move both loops and the byte accounting into a shared helper that takes the state and the bytes to write. The existing SetBytes wrapper stays, because the encrypted benchmarks still call it, but it will forward to the shared one so all throughput numbers come from one formula. This file then no longer needs fcntl.h and unistd.h. I'm keeping QFile, QDir and the other Qt includes until I check which remaining benchmarks still use them. I'm not building a larger fixture class: each benchmark only differs in the buffer it passes, so a free function taking the bytes is enough.

The shared version has to keep the current behaviour. That means truncating on every open, so the file doesn't grow. It means one fsync per iteration, and skipping with an error on a short write without aborting the run. For reads, I'll report the buffer size, which is the same as the file size here. The calendar benchmark changes the same way. Afterwards I'll run both binaries and check that the plain baselines are about where they were and that bytes/second is still printed.